The codebase has two separate notions of a cell's type. The workbook reader uses an enum, while the cell model stores string names such as "number" and "string". Callers have to translate between the two by hand, and the lists can drift apart. I want one shared cell type that both sides use.

This header currently declares a CellType namespace of string_view constants: Number="number", Text="string", Boolean="boolean", Error="error", DateTime="datetime". The xlsx reader has its own enum with Empty, Number, String, Boolean and Error. The importer's TypeName switch maps one to the other, and Number becomes DateTime when isDate is set. Tests also pass "" for formula-only cells. I'm replacing both with a single enum in its own header, sheet/cells/CellType.h, plus CellTypeName() to get the stored string. The model keeps storing strings in CCellData::typeName, so the stored names must stay byte-identical. A string-only type or an enum-only type would each push conversions back onto callers.

This header and the xlsx types header will both include the new one and drop their local definitions. Every user changes as well: the String case becomes Text, DateTime gets a case in the exhaustive switches, comparisons in MakeConstantNode use CellTypeName, and test lambdas take the enum. Empty needs to map to the empty string, because formula-only cells used "" before. Tests should pin down each name, including Empty giving "" and Number with isDate giving "datetime".